QtReturnToolbarTitle hands the host a pointer that any later call to it overwrites. A host that reads the titles of several toolbars and keeps them side by side ends up with every pointer showing the last title. Each returned title should stay valid on its own for as long as its toolbar lives.

Today QtReturnToolbarTitle writes into one function-static QByteArray and returns its constData(). Every call clears that buffer and, when the index is in range, refills it. A host that asks for toolbar 0, then toolbar 1, and still holds the first pointer now reads the second title, or memory that has been reallocated. The same single-buffer pattern is being dropped from the dock title and KSO name exports and from the context menu getters, so I want one shared rule. I will hold the text per owner object and per slot through tesk::texts::hold, keyed by the QToolBar with the slot "title", so its lifetime follows the toolbar and the title text.

An out-of-range index and a missing window should return a literal "" and hold nothing. That is cleaner than storing an empty string. The guard's fallback stays "". I still need to check that hold copes with a toolbar being destroyed and with a title changing.

A test should fetch two titles, keep both pointers, and check that each still reads its own text. It should also check that index -1 and index == count return "".